Frame composition and transitions are finished, but the engine still reaches them through the Composer and Transition entry tables. The frame loop, the click-during-effect handling and the graphics-memory reset all call through function slots that something has to fill in. The capability registration test still lists both tables as "not built yet", which is no longer true. The engine should call the real composer and transition code directly, and both entry tables should go away. Every place that names them, including the test that tracks which capabilities are unbuilt, needs to be updated to match.

Today the engine goes through two entry tables that sit in front of code that now exists. RunFrame and RunModalFrameWithInput call GetComposerEntries().composeFrame(). ClickDuringEffect cuts a running transition with GetTransitionEntries().cutTransitionShort(). ClearGraphicsMemory loads the scene's fade mask through GetTransitionEntries().loadFadeMask. Because these are slots, the behaviour depends on whatever registered them. The registration test still treats Composer and Transition as tables whose rows are all at their defaults.

Now that the composer and transition code live in presentation, I would rather have the callers use it directly than keep the tables and register the real functions into them. An indirection that only ever holds one implementation adds nothing except a way for tests to swap it out. The input-poll test that swaps it out can measure the same thing another way. I am deleting the tables entirely, not leaving them as empty shells. That means removing the GetComposerEntries and GetTransitionEntries accessors, their lines in RestoreEntryDefaults, the RECORD0 stubs in the frame-world test fixture, and every include of composer_entries.h and transition_entries.h. The headers themselves probably go as well, but I still need to check for any other users.

In this test file, Composer and Transition come out of kTablesNotBuilt and out of the TABLE list. Their headers come out of the includes. Otherwise the test would fail to compile, or would report tables that no longer exist.

The input-poll test counted modal frames by replacing composeFrame with a counter. Without that slot, it should instead count headless presents, using kit::GetHeadlessWindowState().presents measured from a starting point. Each modal frame presents exactly once, so the expected counts of 4 and 10 still hold. The test should still pin down that a click cuts a sprite move short after four frames and leaves the script's wait untouched. It should also check that, with clicks ignored, an object move runs its full ten frames.